The test helpers build and open temporary file paths in the narrow native encoding. On Windows, the programs take their paths as UTF-8. Tests cannot create, write or read files under folders whose names have characters no ANSI code page holds, such as Korean or emoji. Such folders need to work so the programs are tested on them.

Today TemporaryFolder::file joins `path / name` and returns `.string()`. On Windows that turns the name into the ANSI code page, and any character the code page lacks is lost. writeBytes and readBytes hand the std::string to ofstream and ifstream, which on Windows read it as ANSI. The other changes make the programs open paths as UTF-8 on Windows. The window test now copies tallyon.exe into a folder named 한글🍣 and passes paths to CreateProcessW and CopyFileW through `wide()`. So the helpers have to speak UTF-8 too.

I take the name through std::filesystem::u8path and return u8string(). The streams get u8path(path), so the file opens through a wide path on Windows. On other systems u8path and u8string just pass the bytes through. I keep std::string rather than std::u8string or std::wstring, because callers concatenate with `home + "\\" + name` and pass the result to `wide()`. A test should create, write and read back a file in the Korean and emoji folder, and compare the bytes.